The Windows installer and uninstaller cannot tell whether Vantrel is running. If it is, Windows won't let them replace or remove its files, so an update or uninstall can fail. Each should detect a running Vantrel in the user's session and ask the user to close it first.

Right now ApplyAppIdentity only sets the icon from the built-in resource, and the running program leaves no sign that another process can see. The cheapest sign is a named mutex in the Local\ namespace. Per-user installs live in one session, so Local\ is the right scope. The NSIS script in packaging/windows/vantrel.nsi can then check for that name. I'm not using a lock file, because the Exit button ends the process with _Exit, and only a kernel object is reliably released however the process ends. So I'll call CreateMutexW and never close the handle. A second instance just opens the same mutex, which keeps it alive while either copy runs. If creation fails, the program still works, so I ignore the result.

The mutex name has to match the one the installer script uses, and that script still needs a look to confirm it. Elsewhere, the UI tests' shared-window setup is being made sturdier: it should retry bringing the window to the front, up to a fixed number of tries, with a settle that doesn't throw. A check worth adding: with Vantrel running, the mutex can be opened, and it is gone once every instance has exited.